StringCompare and LegacyStringCompare are copies of each other. Each first tries to settle a single-row, non-format-8 compare of two index keys in place, and otherwise falls back to the general string walk. They differ only in the flag that says whether the second value comes from the legacy factory. Because the fast path is duplicated, a fix to one entry point can easily miss the other. Several lines in this file also run well past the line width used elsewhere. I want a single shared body with the behaviour of both entry points unchanged, and lines wrapped to the usual width.

Right now both public functions do the same thing. When count is 1 and format is not 8, they call KeysInPlace. If that succeeds they set status to 0 and return its result. Otherwise they call KvCompareStrings with the same arguments, two trailing flags, and true as the last one. The only difference is the flag before that: false for StringCompare, true for LegacyStringCompare. That makes the flag the obvious parameter to pull out. The alternative the code suggests is having one public function call the other. That would either expose the flag in a public signature or keep one of the two bodies, so neither helps.

I'll put the shared body in an anonymous-namespace helper called CompareStringRow. It takes every argument the entry points take, plus a bool secondFactory that is passed straight through to KvCompareStrings. Each public function then becomes a one-line forward. The helper stays internal, so no header or caller has to change. The order of the checks must stay exactly as it is: count == 1 first, then format != 8, then KeysInPlace. Status is set to 0 only on the in-place path, and on the fallback the walk sets it. Count values above 1 and format 8 must still skip the in-place path.

The rest is line wrapping, and it must keep the meaning. This covers the long condition in KeyText and the KeysInPlace condition. In other files the same work touches PrimaryDecides, where the letter-mask expression moves into a named local without changing what it computes, along with KeyOrder's signature and the KeyPrefixOrder branch. Tests should compare both entry points before and after. They need a single-row key pair that resolves in place, a pair that falls back, format 8, and count greater than 1. Results and status should match, and only the legacy entry point should behave as the legacy factory.